When a file being edited in place is a symlink or has other hard links, its link is broken first by copying it onto itself. During a change, that copy is currently recorded as a step of the change as well. It should be left out: the edit's own byte writes are already recorded, and undo should restore exactly those bytes.

In the writable InPlaceFile constructor, a symlinked or multiply linked path is turned into a file of its own with CopyFileReplacing(path, path). That call goes through the seam, so whatever ActiveNotes() points to probably records it as a replacement of the file, with an undo step of its own. But the bytes do not change, and every later Write is already recorded as a "bytes" entry. The extra entry only adds an undo action that can clash with the byte-level undo, and perhaps some cost.

I set ActiveNotes() to nullptr around that one copy and restore it afterwards, also on an exception. That way a failed copy cannot leave the seam silenced for the rest of the change. NotesHeld does the same thing as a scoped guard, but it is declared with Change in the journal's header. This file probably should not depend on that header, so I save and restore the pointer by hand here. SetNormalAttributes and the ordinary path stay as they are.

A test should edit a hard-linked file and a symlinked file inside a change. It should check that the journal holds only "bytes" entries for the file, and that undo restores the old content.